A font combo box created with the "owner fills it" option still enumerates every installed font family at construction. This makes the dialog that owns one slow to open. The box should list nothing until its owner fills it, then show the same shared families, and report whether it has been filled.

Today the CFontComboBox constructor locks or creates the shared FontList, and calls AddInstalledFamilies on it when it creates it, even when fillNow is false. A dialog that wants to defer that work until after its first paint still pays for it up front. I want to move the list acquisition into a helper that runs only when needed: from Fill, and from fontList(). fontList() then stops being const, because it may have to create the list. The box also records whether Fill has run, which the rotavu dialog needs. It must skip SelectFontByName until then, and fill on demand before the font chooser opens.

The shared-box count still goes up in the constructor, so SharedBoxes is unchanged. In the companion test, a box built with fillNow false should have count 0 and filled() false. After Fill it should report filled, have the same count as an eagerly filled box, and share the same list object, so nothing is enumerated twice.